Reading parameters from the starter (both "Read settings from drive" and "Drive settings") overwrites the project's values without asking. Any unsaved edits in the project are lost. New and Open already ask "Save ZRV active parameter settings?" before they replace the project, so a read should do the same. Yes saves and then reads. No reads without saving. Abort, or a Save As the user cancels, should leave the edits and the modified flag exactly as they were. When nothing is modified, the read should go ahead with no question.

Right now Readsettingsfromdrive1Click and DriveSettings1Click go straight from SelectNode to identifyStarter and readIdentified, and that overwrites the values the user has edited. New and Open already protect unsaved work through OfferToSaveProject with Yes/No/Abort and a save-as callback from the hooks. The read paths skip that step. I'll add a small helper on TransferCommands. It returns true at once when ProjectModified is false. Otherwise it delegates to OfferToSaveProject with m_hooks.saveProjectAs(). Each command that replaces the project calls it: the two read commands, ReadStarterForBackup, ReadNodeParameters, and CompareFiletodrive1Click, since loading the file there also replaces the project. Reusing the existing prompt keeps the wording and button set the same as New and Open, so I don't build a second dialog.

Ordering matters. In the two read commands the offer comes after SelectNode, so a cancelled node choice costs no question. It comes before identifyStarter, so the user is asked before any traffic and before anything is overwritten. A cancelled Save As has to count as abort: the helper returns false and the command returns false with the edits untouched.

The test should check all four outcomes for both commands. Abort means no read and no save. Yes with a failing Save As means one save attempt but no read. Yes with a successful save means one save and a read. No means a read without saving. In every case the first prompt text should be the save question. For the cases that don't read, the edited value and ProjectModified must survive. A last case checks that an unmodified project reads without that question. To set up the edit, the test takes a numeric row that has room, sets it to its maximum, and marks the project modified.